Utility, resource and engine libraries across the printer tools are loaded in mixed ways. Some calls use plain LoadLibraryW, others LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so where a DLL is searched for depends on the call site. Every load, including the trouble dialog's utility DLL, should follow one consistent rule.

In CStatusInfo::SetTroubleDialogInfo, when pfnGetPrinterInfo succeeds and info.strUtilityDll is not empty, the code passes that name straight to LoadLibraryW and hands the module to a CLibrary. It then looks up PFN_UtIsSupportTypeW through GetProcAddress. That plain call resolves the name with the default search order. Other places in the project use LoadLibraryExW with the altered search path instead. I want every load to go through one routine, so I'm routing this one through LumLoadLibrary from foundation/libraryload.h. I'm not adding another local LoadLibraryExW call.

The guards stay as they are. No printer info or an empty name means no load, and a failed load still leaves lib empty, so the lookup is skipped. The helper needs to accept the string type LoadLibraryW accepted here. How it treats a bare DLL name compared with a full path still needs a look. A test should check that a valid utility DLL still yields the support function and that an empty name attempts no load.